Flags and state shared across threads are plain volatile fields. That includes the playback pass-through switch, the playback idle indicator and the detected capture input (width, height, interlace, fps). Volatile gives no atomicity and no ordering, so readers can see torn or mismatched values. Make these cross-thread reads and writes well-defined.

In this header, PlaybackEnv::passthru is a volatile int and playback_idle is an extern volatile uint32_t. Both are written by one thread and polled by another. Volatile only stops the compiler from caching the value. It does not make the access a data race–free operation under the C++ memory model. Each is a single word with no invariant tied to other fields, so std::atomic is enough and needs no lock. I include <atomic>, declare passthru as std::atomic<int> and playback_idle as std::atomic<uint32_t>. The definition elsewhere becomes std::atomic<uint32_t> playback_idle{1}.

The capture input fields are a different case. Width, height, interlaced and fps have to be read as one record, or an encoder could pair a new width with an old fps. A mutex-guarded set/get pair fits there, rather than four separate atomics. I leave suspend and status as they are for now.

Call sites that use these values still need a look. Atomics cannot be copied, so any code that copies PlaybackEnv by value will break. Code that passes &passthru, or takes a pointer to playback_idle as a plain volatile pointer, will no longer compile. Plain reads and assignments keep working as before and are now sequentially consistent.

A test should toggle pass-through and idle from one thread while another polls them, and run clean under ThreadSanitizer.